When the FTP server is this machine, each run of a plan searches the local folders for the stores of this process's other plans. If such a store lies outside every searched folder, it is never pinned, so the same costly search repeats on every run. Each other plan's marker should be searched for only once.

In PinLocalStore, once the server turns out to be this machine, the code walks NotedServerMarkers(). For each other plan whose store is not yet pinned, it calls FindServerStoreFolder with up to kMostFoldersLooked folders. It pins the store only when the search finds one. A miss leaves nothing behind, so the next run searches again. For a store that lives somewhere else, that means a full search on every run. I want to remember which markers I have already looked for. I key them by id plus nonce, so that a plan which writes a new marker gets looked for again. I could instead cache negative results per id, but that would hide a freshly written marker.

The remembered keys go in a new member, othersLooked_, in the class header. It is guarded by settingsLock_, like the nearby state, and the lock is released before the search itself. I cap the list at 16 entries and drop the oldest first, so it cannot grow without limit. One edge case: the key is recorded before the search runs, so a search that fails is not retried until the nonce changes or the key is dropped as the oldest. A test should check that a second PinLocalStore call with the same marker does not search again, and that a changed nonce does.